In a seven-slot land table, the per-species chance the CLI reports is too low. For Route 1, species 0x24 appears in slots 1, 3, 5 and 6, but its total leaves out slot 6's 25 of 256. The text dump also numbers slots from 0, while everything else counts from 1. Both should be fixed so the figures match the table the game reads.

The current test for Route 1 expects seven land slots, but expects 116 from the first "chances" entry. That is 51 + 39 + 26, the shares of slots 1, 3 and 5. Slot 6 also holds species 0x24 and is worth 25, so the correct total is 141. The text dump test shows a related mismatch: it expects the first slot printed as "slot 0" where the rest of the tool counts from 1. My guess is that the slot index and the per-slot chance table are offset from each other, or a loop bound drops a slot, so one of the seven slots never reaches the sum. I still need to check which of these it is.

I want one numbering, starting at 1, used everywhere. Chances should be summed by walking every slot's species and its own weight, not by separate indexing that can drift. Patching the single total would hide the bug. The slot count of 7 and the water offset should stay as they are. The tests should pin the chance at 141 and require the dump to print "slot 1: level 3, Pidgey". Probably there should also be a check that the weights over all slots add up to 256.